Several test files each carry their own copy of the same helpers: a scoped heap limit for buffer allocation, a way to read the buffer's bytes, and a click on a main-window button. The copies differ slightly. They should live in one shared place so every test uses the same helper.

In this Growth test file there is a local HeapLimit struct in the anonymous namespace. It sets CBuffer::BlockLimit on construction and puts it back to 0xFFFFFFFFu on destruction. There is also a protected Bytes() member in the Growth fixture that copies Frame->Buffer into an sb::Bytes. The same HeapLimit exists in another growth test file and as a local struct inside a ListPaints test. The fixture base now gets its own Bytes() through BufferBytes(Frame->Buffer), and that version also handles a null pointer. If I keep the local Bytes(), it hides the shared one, and the null case stays unhandled here.

So in this file I include heaplimit.h, drop the local HeapLimit, and drop Bytes(). The NoRoom string and ApplyWithoutRoom stay as they are. The other files get the same treatment, and their hand-written buffer comparisons become EXPECT_EQ or EXPECT_NE on Bytes() against Built.Data. The tests' behaviour should not change. Building and running the suite is the check, and heaplimit.h must restore the limit exactly as the removed copies did.